Loading a settings file that holds thousands of sets takes far more memory than its size would suggest. Each set has its own small section that repeats the same keys and values, and every section pays for a full lookup table and for spare list capacity. A large configuration should load in time linear in its size and in memory only a few times its size. Section and key names must still match without regard to case. Keys must keep their first-written order and first spelling, and every name and value must still round-trip exactly through a save and a read.

Today every Section in SettingsDocument carries a QHash from the case-folded key to its position in pairs. Lookups are fast, but a hash table per section costs much more than a set's dozen keys. On top of that, parsing allocates a fresh copy of "flEnabled", "True" and the like in every section. QList also grows in steps that leave room unused, so after a load of thousands of small sections the waste adds up.

I'll give each section a list of the hashes of its folded keys, kept in the order of pairs. A short section is searched in a row, and a key is only folded for comparison when its hash matches. Only a section that grows past a set threshold, which in practice is the list of sets, builds keyIndex. It builds it from all existing pairs at the moment it crosses, and then keeps it up to date on append. parseLine takes a pool of texts so that short keys and values share one copy. Long texts such as paths skip the pool, since they rarely repeat. When writing moves on from a short section, its lists are squeezed. I won't squeeze a long section, because the list of sets is written between the sections of its sets, and squeezing it would copy it at every step. That means remembering the section written last, and clear() probably has to reset it.

FindSetting and the save path must go through the new position lookup. The section constructor now takes one more member. The test should cover both a short and a long section. It should check case-insensitive matching of sections and keys, and that an overwrite in different letter case keeps the key's place and first spelling, both before and after a save and a read. It should also check that a missing key stays missing.